When a chosen training or raw corpus counts zero documents, the dialogs only say "不存在训练文档！" or "不存在原始文档！", with no reason given. Common causes are a wrong folder layout, or documents in the other input format. The counts also do not refresh when the format radio or the "测试" box changes. A test corpus whose category folders differ from the training categories is accepted without complaint, and its results then leave documents out. The SVM parameter fields reject input even when the chosen kernel does not use them. Users need messages that say what to fix.

Today TrainingTextModel::count and RawTextModel::count just fill in the counts and a status line such as "共%u类训练文档,总共%u篇". When accept finds docTotal == 0 it returns a bare refusal. The zero can have several causes. There may be no sub-folders where categories are expected. The documents may sit loose in the chosen folder. The corpus may use the other extension. An example corpus may really be a categorised test corpus. The user learns none of this. Also, toggleTest only flips testChecked and vectorMode, and its header says the counts wait for the next folder choice. The status line can therefore describe the wrong kind of corpus. The format radio has no model entry point, so nothing recounts when it changes.

I want a diagnostic string, held as a `hint` member on both models. It is computed only when docTotal is 0 and shown in two places: appended under the status line, and appended to the refusal message. For a categorised corpus there are two cases. With zero categories, I explain the one-sub-folder-per-category rule and mention any documents found directly in the folder, counting both formats. With categories present but no documents, I count the corpus again in the other format and, if that finds documents, name both extensions and the caption of the radio to pick. For an example corpus with nothing found, sub-folders suggest the user meant a test corpus and should tick "测试". Otherwise the other-format check applies. The hint is cleared at the start of each count, so a stale message cannot linger once documents appear.

Both toggleTest and a new setInputFormat should recount right away, but only when a path has been chosen. That avoids producing hints for an empty selection. The dialog code still needs a look, so it can call setInputFormat from the radio and show the multi-line status.

For test corpora, RawTextModel gains trainingCategories, filled elsewhere once the categories are known. In accept I compare the sub-folders to that list both ways. A missing folder leaves its category unevaluated. An extra folder's documents would be dropped silently. I list each side, capped at 20 names with a total count beyond that, so a large mismatch still gives a readable dialog. The check is skipped when the list is empty, so the workflow before training is unchanged. A plain std::find over two vectors is fine at these sizes.

In MethodModel::setNumberTexts every field had to parse, so a blank field the chosen kernel ignores blocked the user. I validate tolerance only when the classifier is SVM, and d, g, s and c only when kernelParametersEnabled marks them used. Each message names its field. Any value that does parse is still stored, and one that fails leaves the old value in place. That keeps the stored parameters sensible for a later kernel switch.

Tests should cover the following. A folder with only loose files gives the no-sub-folder hint with the loose count. A categorised corpus in the wrong extension points to the other format. An example corpus with sub-folders suggests ticking "测试". Toggling the box or the format recounts. Missing and extra category folders are both listed in the refusal. A KNN classifier, or an unused kernel field left blank, is accepted, while a used field that fails to parse is refused with the field's name.